Today a WebSocket WriteText that times out always closes the connection, even when its message was still waiting behind another write and never reached the wire. A slow peer therefore kills healthy connections. A message that never started going out should just be dropped, with the connection kept usable. Also, a zero handshake (and HTTP) timeout should mean no limit beyond the context, and the header comments should say so.

Right now WriteText queues a WriteOp and waits. When the wait times out without the op being done, it unlocks, calls Close(), and reports "i/o timeout". The reason for closing is that a half-written frame cannot be taken back. But that only applies if the write actually began. An op that is still behind others in writes_ has sent nothing. So I'm tracking two flags on WriteOp. started is set under mu_ in WriteNext when the op is taken from the front of the queue. abandoned is set by the timed-out writer if started is still false. WriteNext pops abandoned ops before it picks the next one, and the connection stays open. An op that had started still closes the connection, as before. I considered removing the op from the deque directly, but flagging it keeps the deque owned by the writer path. Since mu_ is held for both checks, the writer and WriteNext cannot race on started.

On the dial side, Clock::now() + handshake_timeout with zero would fail at once. A shared DeadlineAfter helper treats zero or less as a distant time, and HTTP's Do uses it too. I'm updating the header comments to describe the dropped-versus-closed split, that zero means no limit, and that Ping relies on the reader, which keeps running unless more than read_limit bytes of received messages wait for Read.

The test should block a huge write against a peer that doesn't read. A small write queued behind it must time out. Once the peer reads again, the big message must arrive whole, followed by a later message, with the timed-out one missing. A big write cut off midway must leave further writes and Read failing.